The test helper that builds a DOMANDE questionnaire archive, with numbered "Domanda n?" rows, exists only inside the DOMANDE table test fixture. Dialog tests being written now need the same archive: for example, checking that typed text is written into its own row before another row becomes current. They would have to copy the helper. The helper should be available wherever the shared test folder of small component archives is built, so every test creates DOMANDE the same way.

Today `TabellaDomande`, which derives from `Archivi`, has a protected `creaDomande` that defines the DOMANDE fields. They are IDUNICO as auto-increment, PADRE, ALBERO, DOMANDA as memo, RISPOSTA through RISPOSTA3, TESTO1 to TESTO3, COMEDOMANDA and CONTENUTAIN, with a unique TreeIndex on IDUNICO. It creates the table in `cartella()`, then appends one row per requested number with PADRE 0, the old label "vecchia etichetta", RISPOSTA1 "SI" and TESTO1 "testo del si". Nothing outside this fixture can reach it. Tests for the archive dialogs, which now write typed input into the current row before the tree or a search moves it, will need a real questionnaire table too.

I'm moving the helper unchanged into the shared fixture header that builds the system folder's component archives, and updating that header's opening comment to list DOMANDE with the others. Copying it into each dialog test would let the field lists drift apart. A shared base that other tests can inherit from is the natural home. I'm assuming `TabellaDomande` reaches it through `Archivi`; that still needs a look. The shared version names the table with a literal "DOMANDE", because `kDOMANDE` is defined in this test file. `kDOMANDE` stays here for the fixture's own queries, such as `etichette()`.

The fixture's existing tests should keep calling `creaDomande` with no change and pass as before. That shows the move changed no behaviour. New tests of the questionnaire dialog can then build DOMANDE with chosen ids. Those tests should check that text typed into one row's memo is stored in that row, not the next, when the selection changes and when the dialog closes.